Opening a document whose folder path contains a dot fails to recognise its kind. A file such as "/home/u/aulas.2026/parabola.kv2" or "dir.old/a.kv2" is classed as no known kind, because the extension is read from the first dot in the whole path. The kind should come from the last dot in the file name itself, so that ordinary folder names, hidden folders like ".local" and version-style names like "v1.2.kv2" all work.

Today the function that picks a DocumentKind from a path finds the first '.' anywhere in the path and compares the four characters from there, case-insensitively, against the known extensions. The existing test even records "dir.old/a.kv2" giving None, which confirms the flaw. That breaks common paths: dated course folders, dot-directories under home, and file names with an inner version dot. The fix is to look only at the final path component, take its last dot, and then run the same four-character comparison. I keep that comparison as it is, so "a.kv", "a.kv22" and "a.txt" still give None. Scanning backwards for the last dot over the whole path would also do, because "/tmp/x.kv2/semponto" leaves ".kv2/semponto", which the four-character comparison rejects just as it rejects "a.kv22".

The test gets a new name and table rows that pin this down. "dir.old/a.kv2" and the "aulas.2026" path should give Plane. "/home/u/.local/p.KV3" should give Space. "v1.2.kv2" should give Plane. "/tmp/x.kv2/semponto" and "/tmp/a.b/c" should give None. Backslash separators probably need a look too, depending on which platforms reach this code.